Uploading local resource changes to the shared tree walks the local tree on its own, reading each file's time one by one. The general tree mirror already does the same walk, and on a share it reads source times in parallel. So uploads miss that speed-up, and the rules for skipping symbolic links and for when two file times count as equal are written twice and can drift apart. I want uploads to walk the tree exactly as mirroring does, with the same link handling and the same one-millisecond time tolerance defined in one place. What upload copies and records in its manifest must not change.

Today mirrorTree calls mirrorBelow. That lists a directory, reads the modification times of its regular files through mapInOrder on the pool from poolForShare, and counts and skips symlinks on either side. It recurses into sub-directories and copies a file when the target is missing or its time differs by at least 1000000 ns. The resource upload code, uploadChanges, repeats the listing, the symlink check and the recursion. It keeps its own sameTime with its own kSameTimeNs constant and calls fs::modificationTime serially for both sides. It also needs to check the manifest before copying, so it can't just call mirrorTree.

I will split the walk from the decision. mirrorBelow becomes a walker that hands each regular file to a callback. The callback gets the source path, the target path, the path relative to the root joined with '/', the source time, and an optional target time that is empty when there is no file in the target. I'll get the target time from a single fs::stamp call rather than fs::exists followed by fs::modificationTime. mirrorTree becomes one caller that copies unless the times match. uploadChanges becomes another that also consults the manifest and records the time only when the copy succeeds. The tolerance moves into one public function in the header, and the duplicate goes away. I prefer a callback to returning a list of files because the walk stays incremental, and because the callback runs on the calling thread inside the loop. That keeps manifest updates in uploadChanges free of concurrency concerns; only the time reads go through the pool.

Details to get right: the relative path must carry the trailing '/' into sub-directories, and uploadChanges must still prepend its own relative prefix so manifest keys stay the same. Directory creation should use the directory of the target path, which matches the old createDirectories(target) for a file directly in target. Links skipped while walking still have to add up into result.linksSkipped. The header comment on mirrorTree should point at the shared link rule rather than repeat it.

Tests should check that mirrorTree copies missing files and files whose times differ by at least one millisecond, and skips closer times. Upload should copy only files that differ from shared and changed since the last download, and update the manifest only after a copy succeeds. Both should count symlinks in source and target the same way and never write through a target link. Nested paths should produce the same manifest keys as before.